Building the bank payment files makes a fresh string for every record, and usually several more for the fields inside it. On large batches this per-payment allocation and copying adds up to real cost. The format-dependent details are also chosen inside the shared builders by checking the format code letter: the trailing "0" for Gateway and the payer fields for Fastnet Business. The ASB fixed-width (Fastnet/Gateway) and EPW CSV records should be written straight into a buffer the caller supplies and can reuse. Each format should choose its own behaviour, and the files must stay byte-for-byte identical.

Today every ASB builder returns a std::string. FixedRecord owns its own string and grows it with the result of PadRightSpaces for each field. The EPW builders go through a DelimitedLine and wrap texts with a local Quoted helper that builds yet another string. On top of that, getters such as GetAccountNumber, GetAccountTitle and GetRemitterName each return a new string. For one detail line that is a dozen or more short-lived allocations, repeated for every payment. The shared record-building code is moving to an append-into-a-reference style: Blanks becomes a view over a fixed table, AppendPadded is added, DelimitedLine writes into a caller's string, and NoRecord takes an output string. This file has to follow that signature, so every builder becomes a void function taking TBankFile and a std::string& record.

I am making FixedRecord hold a reference to the caller's string instead of owning one, and dropping Text(). Field keeps its meaning: as the class comment says, a fixed field is cut to its columns, so I take at most width characters and let AppendPadded fill the rest with blanks in a single resize. Growing uses AppendPadded directly, which writes the whole text when it is longer than the field. Where a getter can write into a string itself, I add FieldWith. It lets the getter append straight to the record, then trims back to the width or pads with blanks. That avoids the temporary for the account number, payee title and remitter. For the EPW side, DelimitedLine now offers Quoted and QuotedWith, and Next() hands out the line for unquoted writers such as GetAccountNumber and GetAmount. The local Quoted helper goes away.

The builders currently branch on bf.FormatCode. Gateway ('H') ends with a "0" in column 160, and only 'S' carries the payer fields. I could keep passing the code through, but the other formats are moving away from letter checks too. BNZ now asks the profile page whether preformat particulars exist, and GIFTS gets separate header entry points. So I am giving the ends a small RecordEnd enum and exposing six entry points: FastnetHeader/Detail/Trailer and GatewayHeader/Detail/Trailer. Each one forwards to a shared builder that now sits in the anonymous namespace. Payer fields come from bf.Profile()->page->payerFields. I still need to check that this flag is set for Fastnet Business and for nothing else, and that the format table registers the new entry points where it used to call the old ones.

There are some edge cases. FieldWith pads with billpay::Blanks, which caps at kMaxBlanks. Every FieldWith width here is 20 or less, but it would be worth confirming that the cap is comfortably larger. If a getter writes more than the width, FieldWith must truncate, which matches Field. An empty getter result must produce a full run of blanks. QuotedWith has to trim the written text, probably through TrimFrom, so an untrimmed title still comes out as a trimmed quoted field, as Quoted did before.

The EPW header still builds DebitAccountAndBatch as a local string. That happens once per file, so I am leaving it. The "12" and "1399" literals and the column layout stay exactly as they are. Place still checks that fields follow each other.

Tests should compare full files for Fastnet, Fastnet Business, Gateway and EPW against known output. They should also pin down a few specific cases. A payee title longer than 20 characters must be cut at column 51. An amount wider than 10 characters must push later fields right. Gateway lines must end in "0" at column 160 while Fastnet lines end blank. Payer fields must appear only on Fastnet Business. A builder appending to a non-empty buffer must leave the earlier content untouched.